Connecting to a server behind jump hosts needs to work. Today the ssh launch ignores a server's jump chain, and a jump host that logs in with a stored password gets no password help. Such servers should connect through their hops, and connection error hints should say which jump host failed.

Right now launchConfiguration builds the command from /usr/bin/ssh and only looks at the target server. It sets SSH_ASKPASS only when the target itself uses AuthMode::password. TerminalSessionModel makes the same check before it installs the askpass script, and afterwards it patches a custom m_program into the executable and the first argument. So a key-authenticated target behind a password hop never gets askpass. Nothing routes the connection through the jumpChain either. I'm adding usesPassword, which is true if the target or any hop uses a password, so the caller and the builder agree. I'm also adding a sshProgram parameter that defaults to sshPath. That way the same client runs for the target and for every hop inside the ProxyCommand, instead of patching the program afterwards.

For a non-empty chain I pass a ProxyCommand built by the ProxyCommand helper. I also set SHELL to /bin/sh, because ssh runs that command through $SHELL. SSH_ASKPASS now follows askPassPath alone, while TIDEWICK_ACCOUNT stays tied to a password target. ConnectionHints should take the Server so it can name a failing hop. Tests should cover usesPassword for each case, SHELL and the ProxyCommand option being set only when there is a chain, askpass env for a password hop with a key target, and the custom program appearing in the arguments.